The OPC DA tests that talk to the kit simulator each build their own copy of the same setup: start the simulator with a static TCP endpoint and a control socket, create a TCP channel named "Vireo-2_1" pointed at it, initialise, build and attach it to the root, and give it plain-frame services. They also each parse the simulator's "stats" reply for counters, and they do it differently. The reload test and the DA callback test should share one common fixture for this. That way a change to the simulator or channel setup is made once, and every test reads the statistics the same way.

Today the reload test derives from ExchangeTest and starts a SimTest::SimProcess in SetUp with "--static", "--tcp", "127.0.0.1:0" and a control path in the test folder, asserting on failure. RunChannel then creates a kKindChannelTCP channel by hand. It names the channel "Vireo-2_1", sets one attempt, zero pause before request and a 5000 ms response timeout, and points the TCP settings at 127.0.0.1 on the simulator's port. It then initialises the channel, adds it to the root, expects Build() to return 1 and sets the plain-frame services. The DA callback test does almost exactly the same in its SimChannel, only starting the simulator lazily and setting a poll period instead. It also owns Sim() and SimCount() helpers that the reload test reinvents as Requests() and a raw Control call.

Because of this duplication the two tests drift. The reload test's Requests() quietly returns 0 when "requests=" is missing from the stats. The callback test's SimCount throws instead. The fault command in the reload test asserts the "ok" prefix inline. The callback test's Sim only EXPECTs it and strips the prefix.

My plan is a SimChannelTest fixture, derived from what ExchangeTest gave, in an opcda header that both tests include. It owns the simulator, an AddSimChannel(tweak) that does the common channel construction and hands the channel to a callback for per-test settings before it is built, and the Sim/SimCount helpers taken from the callback test. The channel build itself moves over unchanged. I prefer a tweak callback over a parameter list, because the two callers already differ: one sets attempts and timeout, the other the poll period. A plain base that only starts the simulator would leave the channel code duplicated, and that is the larger part.

Some details need care. The reload test sets m_pauseBeforeRequest = 0 itself, and the callback test does too. So zero pause has to become the fixture's default, and I drop it from both tweaks. Simulator start has to fit both styles. The reload test asserted in SetUp, while the callback test started lazily and threw from SimChannel. Starting in the fixture's SetUp with an assertion seems simplest. I still need to check that this is fine for callback tests that never call SimChannel. If it is not, AddSimChannel should start the simulator on demand. The comment on TearDown about channels leaving the toolkit with the singleton still holds if the fixture tears down through ExchangeTest.

In the reload test, Requests() becomes SimCount("requests"). That throws rather than returning 0 if the counter ever disappears, which is a clearer failure inside WaitFor than a silent spin until timeout. "fault delay=2000" goes through Sim(). That turns the fatal ASSERT into an EXPECT. The test still reports a refused command, just without stopping at once, and that is acceptable here. The m_sim member, the sstream include, and the ChannelFactory, LevelChannelTCP, ExchangeFixture and SimHarness includes all go from both tests, and the stdexcept include from the callback test. The new header also has to be added to the test build.

No new behaviour needs pinning, so the existing tests are the check. The reload test must still see the old channel survive a 2 s device read longer than the 100 ms wait notice, with the reload finishing and the reader thread joining. The callback tests must still poll and count requests and commands. If either starts failing, the fixture's defaults differ from what the test had built by hand.